The student performance page builds its chart bars by reading every chapter on the window's thread, so a report with a very large number of chapters (up to 100,000) stalls the UI. The bars should be computed off the window's thread, with the spinner showing until they are ready.

Today PerformanceChartCard's only constructor takes the subjects and calls PerformanceLook::barsOf itself. Because the card is a widget, it is built on the window's thread, and so every chapter's combined score and label are worked out there. To move that work elsewhere, the card needs a second constructor that takes bars already made. The existing constructor can delegate to it, so current callers keep working. The screen can then run barsOf in the background and build the card once the results arrive.

Running barsOf on another thread means it must not share implicitly shared chapter data with what the window keeps. So each chapter is read from readingCopy and let go of immediately. I'll document both points in the header: barsOf is usable from any thread, and the chapters that are kept still hold their text on their own. A test should check that the card built from precomputed bars has the same bars() as one built from the same subjects.